When someone starts Tarsel from a terminal that has no display, such as an ssh session without X or Wayland, they do not learn that the window needs a graphical session. They should get a clear message that says so.

When there is no display, the program already has a message for the case where nothing was asked: it suggests the auto-run option (chk_AutoRun=1 in [OPTIONS]) for scheduled backups. That advice suits a scheduler. A person who typed the command in an ssh shell or a console needs to hear first that the window needs a display, naming DISPLAY or WAYLAND_DISPLAY, and that none is available here. To tell the two apart I rely on standard input. On POSIX it is a terminal when isatty succeeds. On Windows I check GetConsoleMode on the input handle, which fails for a redirected input (file or pipe) and for a missing handle.

I am adding WindowNeedsDisplay next to NothingAsked, worded in French like the other messages. The no-display branch probably needs to print it through WriteErrorLine when StandardInputIsTerminal() is true. I still need to check whether NothingAsked should follow it or be replaced. Tests should cover the piped-stdin case, which must keep today's behaviour, and the terminal case.